The two-frame-at-a-time stereo mixing loops, both the unramped pair mixer and the fast ramped mixer, spend more instructions per iteration than they need. Each iteration reads four destination floats in one go and then shuffles the upper frame down before widening it to double precision. These loops are hot in the mixer, so any avoidable work there costs real time. I want these loops tightened so each destination frame is read straight into its conversion. The mixed output must stay bit-for-bit the same for ramped and unramped mixing, and for both even and odd frame counts.

Right now both MixPairs and the loop in MixRampedFast do an unaligned 16-byte `_mm_loadu_ps(dest)` to get two stereo frames. They pass the low half to `AddFrame` directly. For the high half they first call `_mm_movehl_ps(pair, pair)`. `AddFrame` only uses the lower two floats, because it widens them with `_mm_cvtps_pd`, adds `v * gains`, and narrows back. So the full 128-bit load is wasted width, and the shuffle is a separate instruction on every pair just to line up the second frame.

I'll add a small helper beside `AddFrame`, `AddFrameAt(dest, v, gains)`. It reads only the 8 bytes of one frame with `_mm_load_sd` on a `double*` view of `dest`, casts the result to `__m128`, and hands it to `AddFrame`. A 64-bit load feeding `cvtps_pd` is the shape a compiler can probably fold into the conversion's memory operand, so the separate load and the `movehl` both go away. Both loops then call it on `dest` and `dest + 2`. The combining `_mm_movelh_ps(first, second)` and the 16-byte `_mm_storeu_ps` stay as they are. I'm keeping `AddFrame` itself rather than rewriting it, because other call sites, such as the odd trailing frame, probably still pass a value already in a register.

The arithmetic is unchanged. Each frame still gets the same two floats, widened, added and narrowed, so results should be identical. In the ramped loop, gains still advance between the first and second frame in the same order. `_mm_load_sd` has no alignment requirement and reads a subset of the bytes the old load read, so nothing past the 16 bytes being stored is touched. A test should compare the output against a scalar reference, bit-exact, for ramped and unramped mixing, for even and odd frame counts, and with a misaligned `dest` offset.